A country archive served with a compressed transfer encoding can expand far beyond what the server actually sent. Today the tests only check this for the country index, not for the download of a country's archive. Such a download should end at once as a failed archive ("laZipFailed"), not wait for the stall timer. It should install nothing and leave no partial archive file in the atlas folder. The existing cases for oversized regions and zone files must also still prove that the limit on each single file stops them, and not some other limit that catches them first.

The test that sends an answer that is not a country index already builds a `bomb`: a tiny gzip body that inflates enormously. It serves that body with a "Content-Encoding: gzip" header and checks that the available list is left untouched. The country archive download has no such case. A reply that inflates during transfer could either run until the stall timer fires or write a huge `de.zip`. I want the same bomb served through a `tRawReplyServer` when "DE" is selected. The download should then finish with "laZipFailed", nothing should be installed, and no `de.zip` should remain under the atlas path.

The wording of the new expectation matters. The failure should come from the bytes not being an archive, because the decoded stream is cut off or rejected. It should not come from a timeout. Asserting the exact key "laZipFailed" instead of just "some error" pins that down. The test cannot tell the two causes apart by timing without being flaky, so the key is the contract. Checking that `de.zip` does not exist covers cleanup on this path.

The second concern is the oversized-file cases in `OnlyAWholeCountryIsInstalled`. Three megabytes of 'r', or five of spaces, compress to a few kilobytes. If unpacking is bounded by a multiple of the archive's own size, as the bound on the whole archive is meant to work, these tiny archives would fail on that bound. The limit on each file would then go untested while the cases still pass. To keep them meaningful, I add a member of incompressible bytes: 400 KiB filled from `QRandomGenerator`, stored as "notes.bin". That makes the archive large enough that its whole-archive bound is no obstacle. Only the per-file bound is left to reject the oversized regions or zone file. Random data rather than a fixed pattern is the simplest way to defeat deflate. The extra file is foreign to the country, and foreign files are already tolerated, as the "whole country among foreign files" case shows. So the padding itself should not cause a different failure.

An edge case is that padding must not push an archive past the download size limit. If it did, the failure would again come from the wrong bound. I therefore assert in the loop, for every case, that the served file is smaller than `kMaxCountryArchiveBytes`. That guards against someone later growing the noise or the fixtures without noticing. It also needs the constant to be reachable from the test. That still needs a look, along with the include of `QRandomGenerator`.

Whatever changes in the download code to enforce these bounds is outside this test. It probably needs to check decoded bytes as they arrive and abort the reply once a bound is crossed. The tests should pin four things. The encoded bomb on a country archive yields "laZipFailed". The previous install, here the state with no countries, stays as it was. No leftover archive is written. Each oversized member is rejected by its own limit, inside an archive that is under the download bound.